The toolbar buttons along the top of the main window (settings, show/hide the hint, export statistics, about, exit) show only an icon, with no caption and no tooltip. A user who doesn't recognise a picture has to click it to learn what it does. Hovering over each button should show its name, and the wording should match the menu item for the same command, so the two read alike.

BuildToolBar fills the band from a table of Button entries. Each entry holds the member pointer, the object name, the glyph and the click slot. The loop makes a fixed-size QToolButton with the glyph icon and deliberately sets neither caption nor hint; the comment says the pictures speak for themselves. That is the gap. Elsewhere the form already gives its icon buttons tooltips: in BuildButtonColumn, pauseBut_ and runBut_ get them, and resetStat_ is getting one alongside this.

I'll add a hint field to the Button struct and fill it with the same Russian caption the menu item uses for each command: "Настройки", "Показать/спрятать подсказку", "Экспорт статистики", "О программе", "Выход". I'll set it with setToolTip(QString::fromUtf8(...)), matching how the other buttons do it. Keeping the text in the table is better than setting tooltips one by one after the loop, because a new button's hint then sits in the same entry that adds it. I could pull the text from the menu actions at runtime, but that ties the toolbar to the menu's build order and to its ampersand accelerators, so literal strings are simpler. The captions still need checking by eye against the menu so they really match. The comment should change to say there is no caption, only the picture and its name on hover. A test can hover over or look up each button by its object name and check that its toolTip equals the expected text.